The window layout tests do more than check layout. Besides confirming that every page fits at the minimum size, one test sends every status field its shortest and longest known text, then switches to the highest tab number. After each step it checks that no label in the status row moves or changes size. To do this it depends on the sequencer's status texts and the tab rules. The window-level suites are being cut back to checking wiring, and this test belongs with that cleanup. It should go, so the layout file covers only page fitting.

The layout file has two kinds of check today. EveryPageFitsAtTheMinimumSizeWhichFitsALaptopScreen confirms the minimum size stays within 1366 by 740 and lays every page out at that size. StatusFieldsKeepTheirPlaceWhateverTheyShow does something else. It builds a table of CZephanDlg member-function pointers (ShowConnection, ShowActivity, ShowLogStatus, ShowChecksum, ShowMode, ShowTick), each paired with a shortest and longest text, some of them taken from the texts:: constants. It shows page 1 and records the geometry of every QLabel under the tick field's parent. It then calls each Show function with both of its texts and compares the geometries after each call. Finally it shows page kTabContact - 1 and checks once more.

The trouble is the coupling. This test needs to know which strings the sequencer can produce and which tab number is longest. It uses core/comms/SequencerTexts.h and core/rules/TabRules.h for that alone. The other window-level suites are being trimmed the same way. Their comments now say the texts and rules are tabled with the sequencer, sim and core tests, and the window tests only check that the chain is reached and its result shown. I could shrink the table instead, but it would still hard-code core texts in a UI test. So I am removing the whole test. Whether status-row stability is still covered somewhere else needs a look.

Both includes become unused once the test is gone, so they go with it. I still need to confirm nothing else in this file uses texts:: or kTabContact. AppTestSupport.h, PageHost.h and PageTestSupport.h stay. The check afterwards is that the file still builds without those headers and that the minimum-size test is unchanged and still passes.